Staff passwords sit in the staff table as plain text, and login compares the typed password with them directly. They should be stored as hashes. Existing plain passwords must keep working and should turn into hashes as each member next logs in, with no separate migration step.

Today `sbLoginClick` refuses when `row->PWD.trimmed() != password`, so only plain text can ever match. The comparison has to accept both a stored hash and a leftover plain value, which I leave to a `StaffPassword::matches` helper. Converting at login, after the user is set, fits the schema upgrade: it only widens PWD to about 80 characters and keeps the stored values as they are. A private `hashPlainPassword` on `LoginLogic` returns early when the value is already hashed. Otherwise it hashes the typed password, which has just matched, and hands it to the store. The header then needs forward declarations for `BackOfficeStore` and `StaffRow`.

The store's update matches on the old untrimmed PWD. If the password changed in the meantime, nothing is written and the call still counts as success. A failed write is logged and does not stop the login, since the plain value still works and is tried again next time. Tests should check that a plain login leaves a hash behind and that the hash then logs in. They should also check that a password changed in between is left alone and that a failed write still lets the user in.